The options dialog keeps its own copy of facts that are also kept elsewhere. It has the three cell sizes and the skin codes as bare numbers. Its Default button rebuilds the default music file, textures, keypad keys and background colours by hand. Its preferences record repeats every settings field one by one. The copies can drift, so the Default button could come to disagree with what a fresh install loads. Fields the dialog does not show are also lost on the way back. I want one source for these values. Default must show exactly the program's real defaults, and anything the dialog does not edit must pass through unchanged.

Today TPreferences is a flat record that mirrors the TSettings fields. It adds ShowNext and a Keys array indexed by TPreferences::ActionCount. Chosen() builds one from scratch, and ApplyPreferences then copies it back into the game's settings field by field. ApplyPreferences also maps Keys onto LeftKey, RightKey and the rest, and it skips any zero key. The dialog itself compares BlockWidth with 44 and 34 to pick a size radio. It turns the radios back into {44,37}, {34,29} or {26,22}, and it writes BlockPicture as 1 to 4. BitBtn3Click sets every control to a default by hand. It sets the keys to 100, 102, 98, 104 and 101, panels 0 and 0x808080, pelmo2000.mid, and texture2/texture1 chosen by colour depth.

So the defaults live in two places, the load code and this button, and the cell sizes live in at least three. My plan is to make the preferences hold a real TSettings plus ShowNext. Then the dialog can read and write settings fields directly. The size, skin and key code can use the shared named cell sizes, the skin names already used by the preview (Solid256, Solid16, Pyramid, Number) and a table of pointers to the key members. I will drop the SettingsIo include, since the loading and saving code is not the dialog's concern.

The dialog's Fill should remember what it was given. Chosen() can then start from that copy and overwrite only the fields the dialog edits, so anything else in the record survives a round trip. I will split the control filling out of Fill into a private helper that takes a whole preferences value. The Default button then becomes a call to that helper with the defaults built from the display facts. That is the same path the loader uses, not a hand-kept list. I prefer this to keeping BitBtn3Click and swapping its literals for shared names. That would still leave a second list of which fields have defaults and what they depend on, and that list could drift.

I need to watch several edge cases. First, the zero-key rule moves into Chosen(). A list with no selection, meaning a stored code the lists do not offer, must keep the binding it came in with. Starting from the filled copy makes that natural. Second, fit-to-window still has to hand back FixedCell rather than the radio's size. FixedCell's initial value should be the large cell, not a literal. Third, the Default button used to set the tile boxes to the opposite of fewColours. Now the helper sets them from the default values, and the button then just re-enables both tiles. I should confirm that the default builder gives the same colour-depth behaviour, panel colours and paths the button used to give.

ApplyPreferences has to follow along. It should compute widthChanged before copying, then copy the dialog's fields, ShowNext included, into settings and game. Music still gets its own call. SettleBackground no longer needs the chosen mode and image passed separately, because they are already in settings by then. Cell images load from settings.BlockPicture. The header loses the Settings and SettingsIo includes and gains the stored copy and the helper's declaration.

For tests, the Fill-then-Chosen round trip should still return exactly what went in, now written with nested Settings. The Default test should compare Chosen() with the expected default records for textured, coloured and small screens. I would also want a test where a stored key code the lists do not offer comes back unchanged.